The tool that builds a new database writes it to a temporary file beside the target, and that file ends up readable by everyone, as does its journal. Built database files should be private to the owner from the moment they exist. The temporary name should also follow the project's shared pattern for per-process temporaries, so that leftovers from a killed run can be recognised and cleaned up.

Today main names the temporary as target plus ".new-" plus the pid, unlinks any stale one, and lets Build have the engine create the file. The engine creates it with a mode open to others, and its journal takes the same mode, so the database is exposed while it is built and after it is linked into place. The fix is to create the file myself first, with O_CREAT | O_EXCL and mode 0600, then close it. The engine takes an empty file as a new database, and the journal copies the file's mode. I prefer this to a chmod after Build, which would leave a window, and to setting umask, which is process-wide. O_EXCL after the unlink also makes the call fail rather than reuse a file that has reappeared, and Fail reports the path.

The name comes from mirelo::ProcessTempName with kNewTemp, taken from core/processtemp.h. That is probably the same scheme the compaction code and the undo cleanup use, so stale temporaries are removed only when their writer is dead. A test should check that the target ends up with mode 0600 and that a leftover temporary from a dead pid is cleared.